Publishing sentence lines to share clients sends each line as its own write to every connected client. A received block or a playback tick produces many lines, so clients get a flood of tiny sends. The lines from one event-loop turn should reach clients together as a single send.

Right now Publish builds a fresh string for each line, appends "\r\n", and calls Send on a copy of clients_, dropping any client whose Send fails. One data block or playback tick calls Publish many times, so each client sees one small Send per sentence. I want to collect the lines of a turn in a pending_ buffer and flush once through a queued invocation, with flushQueued_ so that only one flush is queued at a time. I am not using a timer because a queued call on the same loop already marks the turn boundary and adds no fixed delay. If the buffer reaches kClientQueueLimit, I flush right away, because a client would be dropped for that much data anyway.

There are edge cases. Close must clear pending_ so a stale batch isn't sent. A queued Flush with nothing pending (for example after Close) must not call Send with empty data. The header also needs std::string and a note on the batching. Tests should check that several Publish calls in one turn produce a single Send, that the size limit forces an immediate flush, and that Close throws away what is buffered.